A member who has saved the setting to hear no gift messages of others should hear none from the moment they enter a room. Today that choice probably only counts once a later request sets it, so the first gifts after entering can still reach them.

The room already honours a member's wish not to hear about others' gifts. The neighbouring test shows d asking for that after entering, and then the gift is told only to the giver, the receiver and the rest of the room. The setting is saved on the client, though, so it should count from the very first gift. That means it has to travel in the enter request, and the room has to store it on the member when handling the enter. Waiting for a follow-up request would leave a gap. The existing way of changing the setting after entering should keep working alongside this.

The test fixture needs a knob, no_gift_messages_, that In() probably puts into the enter request. The test sets it only for d, after a and b have entered normally, and resets it straight after. Then a gives b a rose, and the kGiftGiven recipients, compared sorted, must be exactly a and b, with d left out. d is otherwise unused, so it needs a void cast.